Subclasses of the TCP/IP base, the POP3 client and the POP3 probe, reach the base's plain connect and disconnect only by calling TTcpIp::Login and TTcpIp::Logout by qualified name. That is easy to get wrong: an unqualified call runs the subclass's own Logout, which sends QUIT. The connect-and-trace code is also written twice, once for dotted IPv4 addresses and once for resolved endpoints, so the two "Opened/Failed to open output socket" messages can drift apart. Subclasses need a clearly named base-level connect and disconnect, and one place that reports how each connect went.

Today TTcpIp::Login resolves the host and opens the socket, and TTcpIp::Logout releases SocketHandle. The destructor calls TTcpIp::Logout by qualified name. Subclasses whose Login and Logout probably override these and do more (greeting, USER/PASS, QUIT) get the bare behaviour the same way: TPop3::Login, Logout and Abort, and TPop3Probe::Run. Only the qualification keeps these calls off the subclass version. I will add protected Connect and Disconnect that hold today's bodies. Login and Logout become one-line forwards to them, and the destructor and subclasses call Disconnect or Connect directly. The base's public behaviour does not change.

The second problem is duplication. OpenSocket calls Transport->Connect with a numeric address, and OpenEndpoint calls Transport->ConnectTo with a sockaddr. Each then repeats the same steps: release the handle on error, trace the failure, return the error, or trace success with the handle ID. I cannot route one path through the other because the transport calls differ. So I will write a single ConnectTraced that takes the port, the host text for the trace and a callable doing the actual connect. OpenSocket passes IpToStr(address) and OpenEndpoint passes endpoint.Text. OpenSocket still releases any old socket before connecting. OpenEndpoint does not, and I keep it that way.

Tests should pin the exact trace text on both paths. On failure that is "Failed to open output socket <port> to host <host>"; on success it ends with "successfully; ID <handle>". A failed connect must leave SocketHandle released and return the system error. Destroying an object with an open socket must close it without sending any protocol command. The TPop3 and probe call sites need checking so none still uses the qualified base names.